The pane selection's event filter treats every event that reaches it on the pane as a mouse event before it even looks at the event type. The cast should happen only for real mouse events, because paint, resize, key and other events flow through the same filter.

Right now `PaneSelection::eventFilter` checks that the watched object is `pane`, then immediately `static_cast`s the `QEvent` to `QMouseEvent` and keeps that pointer for the whole function. The switch only dereferences it in the press, move and release cases, so in practice non-mouse events never read through the bad pointer. Still, producing a `QMouseEvent*` from an event of another dynamic type is undefined behaviour on its own, and sanitizers or future edits could make it a real problem. The fix is to delay the cast until the event type has been confirmed.

I could put a separate cast inside each case, but there are three cases and each needs the pointer up to twice. So I will make `mouse` a small lambda that captures `event` and does the cast when it is called. Each case then calls `mouse()` after the switch has chosen a mouse event type. Behaviour stays the same for press, move and release, including the `dragging` and left-button checks. A test could send a non-mouse event, such as a resize, to the pane and check that it is passed on without being consumed.